Block classification of nested lists only looks for plain integer values when some field's number kind is exactly the integer kind. That ties correct parsing to one particular encoding of number_kinds. It probably misses integers for lists whose fields are marked differently. Integer value ends should always be computed for every block, whatever kinds the list declares.

Right now the classifier scans list.number_kinds once with std::find for NestedList::kIntegerNumbers and stores the result in has_integers. When nothing matches, the third entry of the passing array is forced to 0. The comment justifies this as sparing most lists the integer shapes. The trouble is that a whole class of value ends disappears based only on that exact-value test. If any field accepts integers under a different kind code, or the kinds are filled in some other way, those ends never pass. The loop then treats them as unclassified. I'd rather not extend the search to more kind values, because that keeps a fragile coupling to how kinds are encoded.

So I drop the flag and always compute plain_integer_ends(block.structural, starts, block.digits, block.minus, 9) masked by whole_ends. The per-field number_kinds lookup presumably still chooses which passing entry applies, so lists without integer fields should still reject integers. The cost is one extra bit computation per block. A test should parse a list whose fields have integer values that the old check missed. It should also confirm that float-only lists are classified exactly as before.